Virtual slot numbers on the generated classes are bare integers today. Every caller has to restate the method's signature by hand when it calls through a slot, as in CallSlot<void(Object*)>(timer, T::kConstructorSlot). Nothing checks that the stated signature matches the method in that slot. A wrong guess in a test or in startup code compiles without complaint and then misbehaves at run time. We want each slot constant to carry its own signature, so that calls and bindings are checked and callers stop repeating types.

Right now kConstructorSlot, kIndexSlot, kSetIndexSlot and the others in the Timer1 test's class are plain int32_t constants. Every CallSlot site names the function type explicitly, and the Timer1 test fixture does this in SetUp and in three tests. I plan to turn each class's own slot constants into typed Slot<Sig> values. That is already the form used where the window code writes Slot<void(Object*)> kVisualConstructor. Once Timer1's constants are typed, CallSlot can deduce the signature from the slot. The explicit template arguments in these tests then become redundant, and a mismatched one would be a compile error, so I drop them. The alternative is to keep integers and add static checks at each call, but that still leaves the signature written twice.

Other places have to follow. Code that indexes a vtable directly now reads .number, as the startup test does when it patches constructors and calls EventOpen. The Binding helper should take a typed handler slot and a typed event, so that only an event whose handlers take just the sender can be bound. The tick test should name Timer::kCallActionSlot instead of the literal 3. The existing tests pin the behaviour: IndexComesBackUnchanged still compares the interface and slot paths, and construction leaves the live count unchanged. Those tests should keep passing as they are. The real check is that they compile with deduced signatures.